When the host creates or updates the result form, the values the rules calculate from the host's results (such as field 5, which divides field 1 by field 4) are not reported to the host. The host then holds stale calculated values until the user edits something. The form should report each recalculated value as soon as it changes, whenever change is hooked. The sample host's exact event check should include that creation-time event.

Today a calculated field's new value reaches the host only after the user edits a field. In the sample host test, the events after creation are the fill of the rows and then the field 1 change followed by field 5. Nothing reports field 5 when the form is first built from the host's results, so the host never learns the ratio it could have had at once. I am making the form report a recalculated value at creation and on each host update that changes it. It sends the same change message the user path uses, so the host needs no new message kind.

This test pins the exact sequence, so it must expect the new creation-time event for field 5 with value 337.777777777778, placed before the user's edit of field 1. The found count goes from 8 to 9. The edge cases belong in the result entry tests: no message when the value is unchanged, none when change is not hooked, and it still works after the user types.